The benchmark reports what share of one core a whole strip cycle costs, but gives nothing to compare it with. On some machines merely waking the event loop every 10 ms costs a noticeable share, and that cost is not the strip's doing. I want the report to also show that baseline, measured in the same program, so readers can tell the strip's own cost from the machine's.

Right now main prints "CPU per animation tick" and "CPU share of one whole cycle (one core)", each as a median with a limit. A high cycle share could mean the strip does too much per tick. It could also mean this machine is simply expensive to wake at 10 ms intervals, and the report has no way to tell which. I need a reference figure. It should run a 10 ms QTimer whose slot does nothing, for about as many ticks as one cycle has (440), in a local QEventLoop. I read CPU time with the existing cpuMs helper and wall time with QElapsedTimer, then report 100 × CPU / wall, the same units as the cycle share.

I want a bare QTimer, not a hook on one of the strip's own timers. The point is to leave out anything the strip's handlers do. The lambda quits the loop on the 440th tick, so the wait adds no waking of its own. I give this figure no limit, because it describes the machine and is not something the strip should pass or fail. I run it once, not as a median, since it is only context. The timer keeps its default type, so intervals may drift a little, but the ratio to wall time absorbs that. The file needs QEventLoop included. A check should confirm the loop ends after exactly kTicks and that the figure lands below the cycle share on an idle machine.